The dBASE list test file keeps its own copies of byte-order helpers for writing little- and big-endian integers into test bytes. Other tests need the same thing. These copies should come from one shared place for the test suite, so that every test builds such bytes the same way.

Today this test file defines le16, le32 and be32 in its anonymous namespace. Each packs an integer into a QByteArray low byte first, or high byte first for be32. The seed generator has similar lambdas for le32 and be32, and the comma-text tests repeat their own UTF-16 encoder. I want one common ByteOrder header under the test common folder, next to TestEnv. It should put these helpers in the testenv namespace, the same one fileBytes already uses. In this file I can then include "common/ByteOrder.h" and pull in be32, le16 and le32 with using declarations. The DbfField builders and the memo fixtures then keep their calls as they are.

The shared versions have to give the same bytes for the same values. If they differ, the hand-built DBF and memo fixtures change without any warning. The existing dBASE read tests already check that, so I don't need a new test. I only need to confirm that le16, le32 and be32 have the same names and return types (a QByteArray of 2 or 4 bytes) in the testenv namespace.